When an export fails partway, because a bundle cannot be read or the disk fills, the player's earlier package at the destination is already gone, replaced by a truncated archive. An export that fails should leave the earlier file exactly as it was. Only a complete export should replace it.

Today export_setlist_package calls core::create_or_replace on dest up front, so the old file is destroyed before anything is written. On a failure at an entry, or with no entries to write, it then calls write_partial_package. That helper trims the entries to those before the failing one and writes them as an archive. With no entries it writes kEmptyArchive through core::write_whole_file. So a failure leaves a smaller archive where the player's file used to be. The single-file writer has the same flaw, because it writes straight over dest with write_whole_file.

I want to write beside dest into a temporary sibling through core::FileReplacement and rename it over dest only on commit. That matters more than making the partial archive better. The regular-file-only rule still has to hold, which is probably up to FileReplacement::open and is worth checking. With this in place write_partial_package has no caller, so it goes, along with its declaration and the files.h include it needed. Tests should check that an unreadable bundle, a failing entry and a failed write each leave a pre-existing dest byte-identical, and that a successful export replaces it.